The explanations produced when a serial port cannot be opened, or is lost during use, always end with window instructions: "press File again", "check the port box", "pick its port in the port box and press File". A console program that runs the firmware update on one or more ports now needs these same diagnoses. There, those words point at a File button and a port box that do not exist. The retry wording should be chosen by the caller, so the console program can say something that fits it. The window's messages must stay exactly as they read today.

Today the diagnosis code has the "try again" wording written into its message strings. busyAdvice, permissionAdvice, the generic and no-such-port messages in diagnoseOpenFailure, and lostPortDetails each end with a literal phrase that points at the File button or the port box. The problem is not the diagnosis, which is useful everywhere. Only those trailing phrases assume the graphical window.

The fix I want is to pass the wording in. I'll add one small value type in the header, next to SystemFiles, holding the phrases the messages use: "press File again", "press File" (for after "log out and in again and"), "press File to start again", "Check the port box", the longer "pick the right port in the port box…", and "pick its port in the port box and press File". Its member defaults are the window's current text. diagnoseOpenFailure and lostPortDetails get it as a trailing parameter defaulting to {}, so existing window callers keep compiling and keep their wording unchanged. The new update session can carry its own copy in its settings. I considered a plain bool for console versus window and letting this file choose the text. That would tie this file to knowing about every front end. A struct of phrases keeps the wording with whoever owns the buttons. I also considered one generic "retry" string, but the sentences differ grammatically: some need a lowercase clause after "then", "Check the port box" starts a sentence, and the permission case continues "and …". So the struct needs one field per phrasing.

Each message becomes a format string with one more placeholder, filled from the struct. I need to watch QString::arg numbering. In the not-a-member permission message, %2 and %3 are each used twice, so the new placeholder must be %4 and get retry.press, not pressAgain, because the sentence is "log out and in again and press File". In the mode-bits message, the existing chain already splits into two arg calls because of the octal number. The retry phrase joins the second call as %6. In the no-such-port message, the present-ports sentence stays as %2, followed by "Plug the adapter in or %3, then %4." Here %3 is pickPort and %4 is pressAgain. The generic message becomes "%3, then %4." with checkPort and pressAgain. lostPortDetails uses startAgain when the node is still there and pickAgain when it is gone. The brltty hint appended after that is untouched.

Edge cases: the retry text must never contain a literal "%n", or a later arg could substitute into it. For the window defaults that holds. I should note it for any console phrasing, though the multi-argument arg overloads substitute in one pass, which limits the risk. The non-Unix branch also calls busyAdvice, so it needs the parameter too, or it will not build on Windows.

Besides the header declarations, every caller of busyAdvice and permissionAdvice inside diagnoseOpenFailure has to forward retry. The new UpdateSession passes settings.retry when it calls diagnoseOpenFailure and lostPortDetails, and it uses the same kind of phrasing for its own interrupt message. The console front end probably fills the struct with wording like rerunning the command; that still needs a look where it is built.

Tests should pin two things. First, with a default-constructed struct, each message text stays character-for-character as before. The existing expectations cover that if they compare full details strings. Second, with custom phrases, each field lands in the right message: press in the group-not-member case, pickAgain in the lost-node case, checkPort capitalised at sentence start in the generic case. No leftover "File" or "port box" should appear anywhere in the console variants.